When the graphs of a worksheet's diagrams are updated, every diagram builds and fills its own vector holding a flag per worksheet line. The flags are then copied into the marks for the whole pass. On a long worksheet with several diagrams, this extra work makes each update slower than it needs to be, so the per-diagram cost should go.

Right now, UpdateGraphs allocates a `used` vector of vectorSize bools for each diagram and points every probe's Marks at it. After the diagram's functions are done, it loops over the vector and ORs the set entries into allUsed. The marks only ever get set, never cleared. So the per-diagram vector adds nothing except an allocation of one flag per line and a second pass over every line, for every diagram. I can point probe.Marks straight at allUsed and drop both the local vector and the merge loop.

One edge case is size. MarkEvaluated resizes the flags to the function list's last index plus one, so allUsed may grow. The old merge capped at vectorSize, so it still needs a look whether later readers of allUsed expect exactly vectorSize entries or tolerate a longer vector. A test should check that the lines marked after a multi-diagram update match what they were before.